Manifest digests, both per block and for the whole file, are moving from lower-case hexadecimal text to raw binary values. This is so the installer can compare hashes without formatting text for every block. The checker that streams published files and verifies them against the manifest still compares hexadecimal strings, so it no longer fits the manifest it reads. It should compare binary digests directly. Its reports of a damaged block or a wrong whole-file hash must keep reading as before, with both the found and the expected sha256 in lower-case hexadecimal.

Today `BlockStream` finishes each block's hash with `Hex()` and compares that string against `file_.blocks[index_]`. It records any mismatch in `damaged_` with the found hex. `WholeHex()` gives the whole-file hash as text, which is only meaningful when the stream started at block 0 and reached the end. `PublishedFiles::Stream` returns that string as `std::optional<std::string>`. The caller compares it with `file->sha256` and splices both into an error message. The block-damage message likewise splices `file.blocks[damage.index]` straight into text. Once the manifest holds `update::Digest` values, the comparisons no longer match types and the concatenations no longer compile.

I want hashes compared as `Digest` end to end and turned into text only when a message is built. `BlockStream::EndBlock` calls `Finish()` on the block hasher and compares the digest. `WholeHex` becomes `Whole()`, returning `Finish()`'s digest, and `Stream` returns `std::optional<update::Digest>`. `update::HexOf` is applied inside the two error messages and to the found digest of a damaged block. I leave the damaged entry's `sha256` as a hex string produced at the moment of damage. That keeps the record's shape and the report code untouched. Because `Sha256::Hex()` now just wraps `HexOf(Finish())`, I could keep calling it here. But comparing the binary digest against the manifest's binary value avoids a round trip through text and a formatting of the manifest's side.

The rules about when `Stream` yields a whole hash stay the same. It returns nothing if any block is damaged, if the range does not start at 0, or if the length is not the file size. Each hasher is still finished exactly once. A test should feed a file with one corrupted block and one with a correct set of blocks but a wrong whole-file digest. It should assert that both reports show lower-case hex for the found and expected values, and that an intact file yields no errors.